The file dialogs always start in the process's current folder and show only a catch-all filter, so saving and reopening web pages means browsing every time and typing ".html" by hand. An option is wanted so that Open and Save As begin near the page being worked on, list HTML pages first, and let Save As add .html to a name typed without a suffix. The Edit menu should also offer undo, redo, cut, copy, paste, delete and select all, greyed when they cannot apply.

Right now chooseFileToOpen and chooseFileToSave pass a caption, QDir::currentPath() and the single "File Type (*.*)" filter straight to the dialogs. I want one place that builds the dialog setup, so I'm declaring a private const fileDialogSetup(caption) that returns a FileDialogSetup. With the option off, it returns exactly what the dialogs get today. With it on, it picks the first candidate folder that exists as a directory: the current file's folder, then a new lastDialogFolder_ member holding the folder of the last Open or Save As choice, then the folder of the newest recent file. If none qualifies, it falls back to home. The filters are HTML pages first, then all files, and the default suffix is "html". Open clears the suffix, because a name typed to open should be taken as it is. Both choose functions update lastDialogFolder_ only when a path comes back, so a cancel leaves it alone. I also need a toggleWebPageFileDialogs slot, backed by a setting.

For Edit, the slots forward standard keys to the editor. Their shortcuts become widget-scoped, so Delete in the problem list can't delete text in the page. Tests should pin down the folder fallback order, the cancel case, the empty suffix on Open, and the unchanged setup when the option is off.